Today a socket's behaviour is fixed when it is opened. Whether it blocks follows the library-wide NL_BLOCKING_IO switch at open time, and a blocking read or write waits for the peer with no limit at all. A caller who wants one socket, such as a download, to block, or who wants a stalled peer to produce an error instead of hanging the thread, has to flip global switches. That risks the other sockets. The caller should be able to set blocking, connect timeout and an I/O timeout on a single socket, and leave every other socket untouched.

At present each socket remembers the blocking mode it was opened with. When it blocks, ReadPacket, ReadStream, DrainOutput and WriteStream each release the lock and call WaitForDescriptor with -1, so a silent peer keeps the thread waiting for good. The connect timeout and listen backlog are library hints only. A caller can neither change one socket after it is opened nor bound its wait, and changing the global switch would affect sockets opened afterwards.

I'll add a per-socket option call to the header, nlSetSocketOpt, taking NL_BLOCKING_IO, NL_CONNECT_TIMEOUT and a new NL_IO_TIMEOUT. It stores the values on that socket only, with the I/O timeout starting at -1, meaning no limit. WaitForDescriptor should report whether it became ready. It loops over EINTR with a monotonic deadline, so interrupted polls don't extend the wait. A failing poll counts as ready, so that the following call reports the real error. The four copies of "unlock, wait, relock, check closed" collapse into one WaitForPeer helper. It sets NL_INVALID_SOCKET if the socket was closed meanwhile and NL_TIMED_OUT if the time ran out. A connect-timeout of -1 on the socket falls back to the library hint. The connect path probably needs to read it, and that still needs a look.

Tests should pin down several things. Setting blocking on one end leaves nlGetBoolean(NL_BLOCKING_IO) false, and its partner and newly opened sockets still return 0 at once. A blocking read with a short timeout fails with NL_TIMED_OUT, then succeeds once data arrives. Switching back to non-blocking returns 0. A huge write nobody reads times out. Bad names, a blocking value other than true or false, and timeouts below -1 give NL_INVALID_ENUM, and an unknown socket gives NL_INVALID_SOCKET. A connect test should also cover the per-socket connect timeout.